The check that decides whether the database is damaged, and builds the message naming the ways out, only exists inside the startup data step. Other code cannot ask the same question for a database location. It should be able to get that same message for a location, or nothing when the database is sound, missing or not SQLite.

Right now StartData builds a lambda, `damaged`, that takes DatabaseFilePath(state.database). If DetectDatabaseFile reports SQLite, it asks DatabaseDamage for the engine's text. A file of another kind, such as an Access file that could not be converted, gets an empty string. The lambda sets state.databaseDamaged from whether that text is empty. It then returns DamagedDatabaseMessage or an empty string. All of that logic is captured against StartupState, so nothing else can reuse it.

I'll lift the detection and message building into a free function, DamagedDatabaseReport, that takes a DatabaseLocation and returns the message or an empty string. I'll declare it in the header next to DamagedDatabaseMessage. The lambda keeps only the state bookkeeping: it sets databaseDamaged from whether the report is non-empty and returns it. That keeps StartData's behaviour the same. A test should pin down three cases. A damaged SQLite file yields DamagedDatabaseMessage's text. A sound SQLite file yields an empty string. A non-SQLite file, or probably a missing one, also yields an empty string.